The command-line view learns how far a device has got from status text and a bare progress value and maximum. That leaves it no phase to show per device, and no way to fit a live line, a log or JSON progress around the erase. The erase step should report its progress as a phase, like programming and verify, from the start through to being acknowledged.

Right now eraseDevice sets a status text, sets the progress maximum to eraseMs and the value to 0, then polls. Inside the loop it sets the progress value to the elapsed ticks while elapsed stays under eraseMs. Programming and verify are getting structured phase reports through the sinks, so erase needs one too. Otherwise the phase view has a gap between handshake and programming. I'll build one erase-phase record with total equal to eraseMs and report it once before sending EraseAll.

Inside the poll loop I'll report only when elapsed differs from the last done value. Polls can come faster than the millisecond tick, and this stops the sinks from being flooded with repeats. On a successful acknowledgement I'll set done to total and report again, so the phase ends at 100% even when the device answers before the announced time, or after it, when elapsed has gone past eraseMs. On error or timeout I'll leave it unfinished. A test should check three things: a report at zero comes first, no consecutive duplicate elapsed values appear, and the final report on success equals the total.